Writing WAV output to a pipe, device or socket does not work as it should today. The writer puts a placeholder header first and means to fix the sizes at the end, which a stream cannot do. Streamed output should carry correct sizes when the frame count is known exactly, with the data matching those sizes. When the count is only an estimate, it should carry the open-ended sizes that streamed-WAV readers accept. Separately, samples that clip during quantisation are silently clamped. The quantiser should count them so that clipping can be reported.

Today `WaveWriter`'s constructor writes `OutputHeaderBytes(layout_, 0, rf64_)`, a header that states zero frames, and `Finish` checks whether the written count still fits the non-RF64 layout. Fixing the header probably means seeking back to the start. On a regular file that works. On a pipe or device the bytes are already gone, so the consumer sees a data size of zero or an error. The writer needs to know up front whether it can go back, and `file.IsRegularFile()` tells it that, so I keep that as `streaming_`.

A stream can only be told its sizes before the frames arrive, and I see two cases. If the caller knows the frame count exactly, I write the real sizes for `expectedFrames` at the start and hold the data to exactly that count. That needs a new constructor argument, which defaults to false so existing callers keep their behaviour. A helper, `FramesTaken`, caps each write at `statedFrames_ - frames_`, so surplus frames are dropped. `frames_` never passes `statedFrames_`, so the subtraction cannot wrap. In `Finish`, any shortfall is filled with zero bytes in 64 KiB chunks, and the RIFF pad byte is added when the data length is odd. The header then always agrees with the bytes. If the count is only an estimate, nothing can be promised. I write the 0xFFFFFFFF sentinel at the RIFF size (byte 4) and in the header's last four bytes, which hold the data size, and `Finish` returns at once. RF64 makes no sense there, so `rf64_` is forced false. An exact count that needs RF64 still gets an RF64 header with the stated frames.

I considered alternatives. Buffering the whole output to write it later would defeat streaming. Always writing the open-ended header would lose the exact sizes when they are available. Padding and truncating is a small price for a header that is correct.

For clipping, the 24-bit path can simply call `clipping_.Add(value, 8388607.0)` before it clamps. The 16-bit path is the hot one, since it carries dither, a NaN check and a rounding trick. I split its loop. The first pass stores the dithered value in `rounded_` and tracks the largest magnitude. Only when that magnitude reaches 32767.5 do I run a second pass that counts with `Add(…, 32767.0)`, because below that value rounding cannot exceed the bound. The clamp and the rounding shift then run on the stored values, so the output bytes stay as before. `Clipping()` exposes the count. The resampler gets its own count in `RunState`, which is skipped in the step-one copy when the gains cannot exceed 1.

Elsewhere, the callers that create the writer and know an exact count have to pass it, and something has to report the clip counts. I still need to check where the output target is opened and how the counts reach the user.

The test should write through a real `pipe()` and read everything back. It should pin down four cases. An exact count fully delivered states 400 data bytes and streams 100 frames. An exact count with only 60 frames still streams 100, ending in zeros. An exact count with 150 frames keeps 100. An estimate gives 0xFFFFFFFF at offsets 4 and 40 and streams all 150. For exact cases it should also check that the RIFF size is data plus 36, that the total length is 44 plus four bytes per frame, and that the last frame written is still intact.